Playing back a recorded demo does not work on the client. The executor only builds a world when the game session is waiting for one, and a demo begins with no session waiting. It also starts with avatar id 0, as if the viewer steers a real avatar. A demo should build its world on its own map and be watched like a spectator.

Right now the Executor decides whether a world setup is wanted by asking gameSession().isWaitingForWorld(). setupWorld uses that check, and so does the match-number test that defers a next match. When a demo plays back, nothing in the game flow is waiting, so the demo's world setup probably counts as "one world per match" and gets dropped. Also, localAvatarId defaults to 0, which is a valid avatar id, so a spectator or demo viewer would wrongly think it steers avatar 0. I'd rather not fake a waiting state in the game session. That would tie demo playback into the session's flow. Instead the Executor gets its own awaiting flag.

I'll declare an awaitWorld(map) entry point. It forgets the last game, keeps the demo's map as receivedMap, and sets awaitingDemoWorld. A private isAwaitingWorld() returns true if that flag is set or if the session is waiting. Both checks then use it, and the flag clears just before the world is built. forgetGame resets the flag and sets localAvatarId to -1. The default becomes -1 too, since the host may never name one. Tests should cover three things. A demo's world setup should build a world with no session waiting. A second setup should be ignored. After forgetGame, the avatar id should be -1.